When the launcher updates itself today, it only hands the new executable to a script that copies it over the old one after the launcher exits. Nothing checks whether that copy worked. If the copy keeps failing, for example because the launcher's folder is not writable or something holds the file open, every start downloads the same release again and fails silently. I want the launcher to replace itself directly where it can and start the new version. Where an update fails, the user should be told once. That release should then not be retried, though a newer one should be.

Right now `_maybe_self_update` downloads the new executable into `host.temporary_folder()`, verifies it, then calls `write_script`, starts the script and closes the window. From that point the launcher is blind. The script copies the file after the exit and checks nothing, and no setting records that an update was attempted. A copy that fails simply leaves the old launcher in place. The next start sees the same announced version above `own_version` and goes round again. Nobody is ever told, and bandwidth is wasted on every start.

I want the swap done by the launcher itself, while it still runs and can report what happens. So `self_update_download` will place the file beside `current_exe` instead of in the temporary folder. A rename within one folder does not cross filesystems, so moving the running file aside and the new one in can be plain renames. The swap helpers in self_swap (`swap_executable`, `undo_swap`, `remove_set_aside`) and the `MoveFile` type need to exist for this. The host gains `move_file` and `start_program`. `system_self_update_host` must fill them, starting the program detached from its own folder. The temporary folder is then needed only for the script, which becomes the fallback. It runs when the running file cannot be moved at all (`SwapOutcome::refused`), since a copy after the exit may still get through.

Failures have to be remembered, so I am adding two settings keys. The failed key stores a version. `failed_before` skips any announced release whose version is at or below it, so only a strictly newer release is tried again. The pending key records a hand-over to the script. On the next start, `check_last_hand_over` compares it with our own version. If we are not at least that version, the copy failed: the release is marked failed and the user gets the message once. I save pending only after `start_script` returns. That way a script that never started is not later mistaken for a failed copy. Settings saves are best effort, because an unwritable settings file only costs one more attempt.

Several edge cases need handling. If the folder beside the executable is unwritable, no update can succeed. I probe it with a `ReplacementFile` before downloading, then record and report the failure. The download sits on disk between verification and the move. I re-hash it against `options.expect`, checking MD5, SHA-256 and size, so the file moved into place is exactly the one checked. If it no longer matches, I delete it and show a detail line. That case is not recorded as a failed release. If the swap throws, the download is removed and the failure is recorded and reported. If `start_program` throws after a successful swap, I record the failure, undo the swap so the old launcher is back, and rethrow. A set-aside old executable from an earlier swap is cleaned up at the start of each check.

Reporting goes through `report_failed_swap`. It sets a detail line and shows an error box that names the version and the reason, and says a newer launcher will be tried. Later starts skip the release without a word, which is the "told once" behaviour I want.

Tests must pin down several things. A successful swap replaces `current_exe` and starts it, with no script. A refused first rename falls back to the script and saves the pending version. A restart at the old version turns pending into failed and shows one error, and a later restart is silent. A newer release is tried again. An unwritable folder or a failed program start leaves the old launcher alone in its folder. The fixture needs the old executable written at `current_exe`, a refusing move helper, a way to restart with reloaded settings, and a `start_program` recorder. The hostile-mirror test should now expect the executable replaced and one program started, rather than a script.